Zooming the rich text editor rewraps the document at the page width and grows the layout height, but the text on screen may not actually get bigger: the glyphs can be painted at the original size while the layout pretends they are larger. The zoom test only checks layout metrics. It should also confirm that the drawn text scales with the zoom level, so the feature is verified by what users see.

The test WrapsAtThePageWidthAtEveryZoom currently compares the document layout's size and the line count at 100% and 200% zoom. It expects the same number of lines and roughly double the height, allowing a pixel or two per line for font-metric rounding. That only pins the layout. A zoom that scales metrics but paints glyphs at the old size would still pass, and that is the visible failure that matters. So I want the test to look at pixels. I'll grab the viewport, convert it to a QImage, and count consecutive rows that contain any dark pixel (gray below 128), starting from the first inked row and stopping at the first blank row after it. That gives the height of the first line's ink.

At 100% I require more than 8 rows, so a blank or nearly empty grab can't pass by accident. At 200% the count should be about double, within 2 pixels to absorb antialiasing and rounding. Ink height depends on the glyphs in the first line, but comparing the same text at both zooms cancels that out. The grab needs the widget laid out at a real size. The existing setup probably does that, but it still needs a check.